Downloading a long record set from the instrument spends too much time per record. Every record's capture timestamp re-derives its calendar date from the serial, even though consecutive records almost always fall on the same day. The stamp text is also appended to the line in a way that does not match the faster byte-appending the rest of the receive path is moving to. Large downloads should get cheaper with identical output.

Right now `decode` splits a serial into days and seconds, fills in hour, minute and second, and then always runs the Hinnant civil-from-days arithmetic to get year, month and day. The serials that reach it come in runs from one tag's records, so nearly every call repeats the date it just worked out. I will keep a small thread_local memo of the last day number and its year, month and day. On a hit I copy those in and return early. On a miss I compute as before and store the result. Making it thread_local avoids any locking and any sharing between threads. The sentinel is the minimum long long, so the first call never matches falsely. Time-of-day is set before the check, so it stays correct either way.

In `appendCaptureStamp` I will replace `line.append(b, sizeof b)` with `appendBytes` from core/bytes.h, which is what the receive path is adopting for its per-record appends. Its exact behaviour still needs a look, but the bytes appended must be the same. A test should decode several serials on one day, then a different day, then the first day again, including negative days and dates around leap days. It should check that each result matches a fresh computation and that the stamps are byte-identical.